Updater reads its settings file and installs from its own folder without looking at who can change them. If another local user can write the settings file, its folder or the program folder, they could choose what gets installed. Runs that download or install should refuse such settings and give a clear reason.

Today CSettings loads whatever sits at m_settingsFile. Nothing checks who owns the file, its folder or the folder of Updater's program, or who can write to them. I want a check that returns a readable reason rather than a bool, so the caller can log why it stops. An empty result means the settings may be used. The check stats the settings file, its parent folder (or "." when the path has no parent) and programFolder. It rejects any of them that has the group or other write bit set, or whose owner is neither the effective user nor root. The parent folders above these are not walked, and the comment says so.

A settings file may be missing, so ENOENT on it is skipped. Any other stat failure, and any failure on either folder, returns the path and strerror. Empty paths are skipped. Because stat follows symlinks, the check applies to each link's target. The download and install paths still have to call this and stop on a non-empty result. That wiring is probably elsewhere and needs a look. Tests should cover a 0664 file, a group-writable folder, a missing file that passes, a missing folder that reports "cannot be checked", and clean paths that return empty.